The gift grid's description is split across several places. Its columns' input checks sit in one table here. The stored fields of AMFW_LIST, their headers and the grid's control walk are spelled out separately in the gift module. The module also overrides how the amounts are shown and stored. Keeping these in step by hand is error-prone and is repeated in every detail genre. I want the gift grid described once, in a form that needs no window, so the shared grid machinery can drive it.

Today this header holds the column enum, ending in ColumnCount, an isAmount helper, and a kCellRules array of CellRule entries: a Text rule capped at 50, then two Amount rules. Everything else lives elsewhere. The module keeps a separate kListFields list for AMFW_LIST, a kCtrlWalk entry for the grid and its buttons, and overrides StoredTexts to strip thousands separators and ShowStored to fill the row from ListTexts. The root cause is that the per-column check rule and the stored field are two descriptions of the same thing. So I fold them into one table of HrbDetailField entries carrying the field name, type, length, header, flags, width and format. The name gets Stretch, and the amounts are Grouped with "#,###". Golf and visit move the same way, and the grid dialog now derives its column count, date column, stretch column and multi-line column from the fields. I also add kGridIds holding the grid and button ids 26010, 26036, 28051, 26037 and 26038. The alternative of keeping CellRule alongside a field list would just preserve the duplication.

ColumnCount and isAmount go. Any remaining users in the module, or in its tests, need a look, because the dialog now counts columns from the non-era fields. checkCellText keeps its signature and now passes kDetailFields to checkCell. A test should pin down the existing behaviour. The name refuses text over 50 characters. Amounts lose leading zeros. Empty amounts normalize to "0". Grouped amounts round-trip without commas into storage.